While a program is paused, the jog panel stays open, so the operator can press Home, Zero or Goto (by click or keyboard, including Home All). Today the dialog for the command opens anyway, the operator works through it, and the request is then quietly dropped when its timer fires. That wastes the operator's time and gives no reason. Instead, each of these commands should be refused as soon as it is pressed during a pause, with a clear notice that it is not available while a program is paused and that the program must be reset first.

Right now `homeZeroButton` and `gotoButton` first return early when the jog panel is disabled. After that they call `ensureControllerEnabled` and go on to their dialog: the axis chooser, or the goto entry built from the displayed values. `homeZeroAll` has no panel check at all. A pause keeps the panel enabled, so every one of these gets through. The request is probably only thrown away later, when the kHomeZeroTrigger or kGotoTrigger timer sees that the machine is busy. The operator does all the dialog work and then gets nothing.

I'll add one helper on `ManualControlPanel` that checks `p_.run.phase == RunPhase::Paused`. If the program is paused, it shows a Notice-level operator message: the command name followed by " is not available while a program is paused. Reset the program first." It then returns true. I'll call it from all three entry points, after the jog-panel check where there is one and before `ensureControllerEnabled`. In `homeZeroButton` that also puts it before the hold poll, so a click never waits out the hold time just to be refused. The command name comes from the `zero` flag: "Zero" or "Home" for the home/zero paths, and "Goto" for goto. One shared helper keeps the wording the same everywhere. I prefer this to tightening the later timer drop, because the refusal has to come before the dialog, not after it.

A parameterised test should cover a home click, a zero key, the home-all key and goto. For each case it should pin down four things. No modal window opens. Exactly one operator message appears, with the exact text. Neither trigger timer is enabled. `workOrigin` is unchanged.